Tests that swap the pause's keyboard and sleep hooks save and restore them by hand, so an early exit from a failing test can leave the fakes installed for later tests. Output captures also cannot nest: an inner capture clears the buffers and resets shared output, wiping the outer capture's pending text. Hook swaps should undo themselves automatically, and captures should nest.

Today the pause hooks are a public global, PauseHooks, that WaitWithDots calls through. The syntax-report fixture copies it into a member and puts it back in TearDown, and the memory-sweep test copies it, assigns fakes, and restores it on its last line. If an assertion throws or the test returns early, that last line never runs. I want the global to become file-local and to be replaced only through a scoped object, TPauseSeam, whose destructor restores the saved hooks on every way out. Its copy operations are deleted so that no restore can happen twice. Both tests then hold a TPauseSeam. The fixture builds it as a member, which makes the TearDown override unnecessary.

TOutputCapture has the same weakness. Its constructor and destructor clear both channel buffers, set or null out Capture and call ResetSharedOutput. An inner capture therefore destroys the outer capture's unflushed bytes and points the shared output back at standard output. I plan to move the save and restore into the channels code as TChannelCapture. It moves the old gStdOut and gStdErr aside, installs fresh capturing channels, and restores them on destruction, along with whether gShared pointed at the error channel. A nesting test should pin this down. Unflushed outer text survives an inner capture, the inner capture sees only its own writes, and shared output that was redirected to the error channel before the inner capture still goes there afterwards.